Today the encoder writes straight into the final output name. A job that fails, is stopped, or is cut short at shutdown leaves a partial file under that real name. The output should only appear under its intended name, or a free alternative, once the encode has succeeded. Anything unfinished should leave nothing behind.

The job record carries only OutputFile, and the argument vector ends with that path, so the encoder writes the final name from its first byte. A stopped or failed job therefore leaves a truncated file where the user expects a finished one. It can also take a name that a later entry or a later run would have to avoid. I am adding a TempFile field to intputrec for a reserved hidden file. When it is set, BuildArgumentVector passes it instead of OutputFile. When it is empty, behaviour stays as before, so callers that never reserve one keep working.

The header comment needs updating to say the output is TempFile when one is reserved. The engine then removes leftovers after the end hook and on shutdown. Whatever the hook has not renamed is discarded. BuildCommandLine probably still shows OutputFile, and that needs a check against the log and the dry run. Tests should pin down both argument vectors, with TempFile set and with it empty.